In the diagram data editor, the Import and Export buttons are greyed out. Tables cannot be loaded from or saved to CSV or other delimited text files, and blocks cannot be moved to or from a spreadsheet through the clipboard. Users have to retype their data by hand. The editor should read and write delimited text and exchange selections with spreadsheets via copy and Ctrl+V.

Today the toolbar builds the bImportCSV and bExportCSV buttons with a null handler. The loop sees the null handler and disables those buttons, so nothing can get in or out. bCopyClick only calls form_.bCopyClick() and AfterToolButton(false), which probably keeps the copy inside the editor. The form layer is getting ChooseImportFile, ImportData, PasteText, SelectionText, ExportText and ExportToFile. The dialog then only needs thin slots: bImportCSVClick, bExportCSVClick and PasteFromClipboard, plus BindClipboard, which is called from the constructor, and PutSelectionOnClipboard, which bCopyClick calls. With every tool wired, the null check in the toolbar loop can go. The slot bodies go in a separate diagram_data_transfer_dialog.cpp so the main dialog file stays lean.

Ctrl+V has to tell apart a block copied from a spreadsheet and one copied in the grid itself. A grid copy should paste cell texts, not the displayed values. So I keep copiedText_, the string last put on the system clipboard, and compare it against the clipboard's current text. I also keep exportChoice_ so the export choices come back next time. Tests should cover a paste that would push the table past its bounds, which must leave the table unchanged, and a round trip between the export text and an import.